The point-count check in Execute is only tested for the circle fit. The line and ellipse fits have their own minimums, and nothing catches an off-by-one in those. Each shape should be tested one point short of its minimum, with the exact message pinned.

Right now the ExecuteChecksThePointSetFirst test checks the empty case. It then adds (0,0) and (1,0) to the circle with AddPoint and expects "Insufficient points: have 2, minimum is 3". That proves the circle threshold but says nothing about FitLine or FitEllipse. A wrong minimum in either of those would go unnoticed, and the boundary is exactly where off-by-one mistakes live. I want a FitLine at 1 point expecting "minimum is 2", the circle at 2 expecting "minimum is 3", and a FitEllipse at 4 expecting "minimum is 5", each checked through MessageOf<GeometryException>.

Instead of looping AddPoint with made-up coordinates, I set the count directly with setNumPoints. Hand-picked points such as collinear ones could trip some other geometric check and blur what is being tested. I still need to confirm that setNumPoints exists on these fit classes and fills the point set so Execute sees that count. It also has to behave the same as adding points. The success path stays covered by the later line fit with four points.